Under Wine, the first frame stalls while the software renderer zeroes memory. Each kind of vertex buffer (static, managed, dynamic) makes Wine reserve a large block of its own the first time one is created. The first frame should come up without that cost, while the GUI quads, text quads and 3D title still draw as before.

Today the program creates vertex buffers of several kinds. CRVDXGui::CreateQuad makes static default-pool buffers with usage 0. The title mesh comes from D3DXCreateMeshFVF with D3DXMESH_MANAGED. Only the text cache's quad is dynamic and write-only, and ID3DXSprite's text needs that kind anyway. Under Wine each kind takes a 64 MB block of its own that gets zeroed page by page, so three kinds cost three blocks on the first frame. The fix is to make every buffer the one kind the sprite already forces. I'm adding a shared usage constant beside GUI_QUAD_BYTES so the quad creators can't drift apart.

This has knock-on effects. The quad locks should pass D3DLOCK_DISCARD. The title mesh becomes dynamic and write-only, so it lives in the default pool. That means releasing it in InvalidateDeviceObjects and rebuilding it in CreateDeviceObjects, and InitTitle has to release any old mesh first. TitleWidth can no longer read back a write-only buffer, so CreateExtrudedText should report the width from the solid's vertices instead. A test should check that every main-page quad, the background quad and the title's vertex buffer are in D3DPOOL_DEFAULT with DYNAMIC|WRITEONLY usage, and that the reported width matches the mesh's x extent.